The player's input format context has no single owner. It is held as a raw pointer, closed in two separate places, and the failed-open path must remember to null it out because the library has already freed it. That is easy to get wrong and hard to check for double or missed frees. Pipeline events are also posted by bare numbers (0, 1, 2, 3), which are hard to read and easy to mix up. I want the context released exactly once on every path, and the events named at each call site, with behaviour otherwise unchanged.

Right now `ReaderOpen` allocates `ic` with `avformat_alloc_context`, sets the interrupt callback, and passes `&ic` to `avformat_open_input`. On failure it sets `ic = nullptr` by hand, with a comment saying the library freed it. `ReaderEnd` later does `if (ic) avformat_close_input(&ic)`, and the destructor repeats the same check-and-close. Every other use (`avformat_find_stream_info`, the seeks, `av_find_best_stream`, `av_read_pause`/`av_read_play`, `av_read_frame`) takes the raw pointer. The lifetime is correct only because each site stays in step with the others.

I want `ic` to be an owning pointer whose deleter calls `avformat_close_input`. Then the destructor's manual close can go, and `ReaderEnd` just resets it. One wrinkle decides the shape of the open path. `avformat_open_input` takes a pointer-to-pointer, frees the context itself on failure and writes null back. I can't hand it the address of a smart pointer's interior, and I shouldn't adopt the context before the call. If I did, a failed open would leave the owner holding freed memory, or I'd have to release it by hand, which is the fragile step I'm removing. So I allocate into a local `input`, open through that, and call `ic.reset(input)` only after success. The old "null it after failure" line becomes a comment saying the library frees it. If the allocation fails it still throws before anything is owned.

Once the context is adopted, the early returns (for example when `avformat_find_stream_info` fails) leave `ic` owned. `ReaderEnd` resets it there, or the destructor does if `ReaderEnd` never runs. Either way it is closed once. Every library call switches to `ic.get()`. Outside this file, `TCustomPlayer::Open` hands `is->ic.get()` to `FAVProbe->SetFileHandle`, so the probe keeps a non-owning pointer. `ClosePlayback` clears that handle before `Close`. I still need to check whether the probe can outlive a reset done in `ReaderEnd` on the failure path.

The same cleanup applies to `audio_dev`. It becomes an owning handle, so `StreamComponentClose` just resets it, and `SDL_OpenAudioDevice`'s result is tested for emptiness instead of against 0. The destructor also stops freeing `subpq` entries and `rdft` by hand. Those members probably release themselves now, but I should confirm their types before dropping those lines.

For events, `PushSDLEvent` takes a named enum instead of an offset, with `SDLEventBase` and `kPipelineEvents` going away from the header. The old comment gives the order as allocate picture, refresh, quit, reopen display, redraw, matching the bare 0, 1, 2 and 3 in use. So I map each bare number to its name: `ReaderEnd`'s 2 becomes Quit, the refresh thread's 1 becomes Refresh, `QueuePicture`'s 0 becomes AllocatePicture, and the player's 3 becomes ReopenDisplay. The event thread's dispatch must use the same enum, so that each name lands where its number did before.

Tests should cover a few cases. Opening a nonexistent file must set the "file: error" message, return false and never close the context. A file that opens but fails stream probing must free the context exactly once. A normal play-then-stop must close it once across `ReaderEnd` and the destructor. A failed reader must still set `Opened = -2`, and must post Quit unless `left` is set. Running these under a memory checker will catch double closes and leaks. I'd also check that the probe never holds the handle after the context is gone.